When a mail is shown and the reader clicks a link, the viewer hands whatever the link points to straight to the desktop. That includes file paths, network shares and schemes that launch other programs, none of which the reader chose to reach just by reading a mail. Only ordinary web links (http and https, with a host) and mailto links should be opened. Any other link should be refused, logged and explained to the user. A mail's own redirect instruction must also never replace the displayed mail with some other page.

Today `MyWebViewWidget::openLink` returns only when the URL is invalid. Every other URL goes to `QDesktopServices::openUrl`. So a link inside the untrusted HTML of a mail can point at `file:`, `smb:`, `javascript:` or a program's own scheme, and the desktop acts on it. The only check is whether Qt can parse the URL, not where it leads.

I want the decision in its own small function, `LinkPolicy::mayOpen(const QUrl&)`, rather than written inline in `openLink`. That lets a test check it row by row without a web view, a click or the desktop being involved. `openLink` then calls it first. On refusal it logs a warning with the fully encoded URL, shows a `NativeMessageBox` warning naming the link, and returns. Allowed links keep their current path, including the existing log line.

Several edge cases should be pinned down:
- Scheme matching must ignore case, so `HTTP://example.org/` passes.
- `http:///x` has a valid scheme but no host, and must be refused.
- `mailto:` has no host by nature and must still be allowed.
- `file:///etc/passwd`, `smb://server/share`, `ms-officecmd:open` and `javascript:alert(1)` are all refused.

A data-driven test over `mayOpen` covers these cases. The test file needs to include `LinkPolicy.h` for it.

Separately, I want a test that a `<meta http-equiv="refresh">` in the mail cannot take the page away. The sample mail has the title "kept" and refreshes after zero seconds to a `data:text/html` page titled "gone". After the mail is shown, the test waits 1500 ms and checks that the web view's `title` property is still "kept". I still need to look at how navigation away from the mail is currently handled, probably in the page or through `MailRequestGuard`. If the refresh does get through, that is where it has to be blocked. The wait is there so a delayed navigation would have had time to happen before the check.